In the cash consolidation report, the summary band prints three currency totals: entries, exits and the consolidated balance (entries minus exits). When a total is negative, which is common for the balance when exits exceed entries, the figure does not come out with the minus sign in front of the currency symbol. That makes a deficit easy to misread. Negative totals should print as a leading minus followed by the usual "R$ #,##0.00" form, while positive and zero totals look exactly as they do now. The plain-text version of the report should not change.

In MakeConsolidationLayout the summary band has three expressions. QRExpr1 sums Query1.Entrada, QRExpr2 sums Query1.Saida, and QRExpr3 computes the first sum minus the second. Each one is given the single-section mask "R$ #,##0.00". That mask only describes the positive case, so the sign of a negative result is left to the mask engine. It probably ends up after the "R$" prefix or not in a leading position, though I still need to check how the formatter handles a one-section mask. The balance in QRExpr3 is the value that really goes below zero, but a data set with negative amounts could make either of the plain sums negative too.

The fix I prefer is a two-section mask, "R$ #,##0.00;-R$ #,##0.00". It keeps the positive form unchanged and spells out the negative form with the minus at the front. I'll apply it to all three expressions so the column of totals stays consistent. It goes in one named constant next to the layout function so the three uses can't drift apart. I could instead wrap the expression text to compute the sign and absolute value myself, but that would mix formatting into the expression string. I could also change how the mask engine treats one-section masks everywhere, but that would quietly change every other report that relies on the current behaviour. The per-report mask is the narrow change.

While I'm in the file, the text-document path builds its title by prefixing 22 blanks to "C O N S O L I D A C A O    D O    C A I X A" inline. I'll move that into a constant with exactly the same content, so the printed title line stays byte-for-byte identical. The rest of TextDocument, including the period line built from Eddata1 and Eddata2, keeps its current form. The text report formats its own figures and doesn't use the layout masks, so its numbers are outside this change.

For edge cases: zero should still use the positive section and print "R$ 0,00" with no stray minus. Large negative values should keep their thousands grouping in the negative section. A test should build the layout and check that QRExpr1, QRExpr2 and QRExpr3 all carry the two-section mask. It should also format a negative total through that mask and assert that the output starts with "-R$". A regression check that the text document's title line is unchanged would guard the constant extraction.